Building the search script for a very large list uses far more memory than it should. The whole script (heading, count line, one data line per link and caption, and the engine) is built as one string in memory and only then saved. So the peak grows with the output, on top of the list that is already loaded. For lists of a million items this is wasteful and risks hitting the memo capacity limit. The script file must stay byte-for-byte the same, but it should be produced with memory that does not grow with its size. The benchmark should also measure assembly cost apart from disk writes.

Right now `AssembleScript` loads the heading template into a `TextBuffer` and appends the count line. `AppendItemLines` then reserves one block for everything: the item lines' text bytes, a per-line frame cost estimated from `kDataLineFrame` and `DecimalWidth(count)`, and a fixed `kEngineRoom` of 64 KiB for the engine. It writes every data line into that block. Last, it loads the engine template into a second buffer, splices the tags statement in with `WithStatement`, and appends those lines too. The caller ends up holding the complete script as one string and saves it afterwards. So memory goes up by roughly the size of the script, which is larger than the list itself.

I can't tune my way out of this. A better `Reserve` estimate or a different `kEngineRoom` only changes how big the block is, not the fact that the block exists. The script is written once and never read back, so it makes more sense to stream it. I'll split the work into two steps. A `ScriptAssembly` constructor loads the small pieces up front: the heading and the engine, with the tags statement already inserted. A const `WriteTo` then pushes heading, count line, data lines and engine through a `LineWriter` into a `ByteSink`. The data lines keep reusing one `std::string line`, so only one line's worth of memory is held at a time. The reservation arithmetic, `DecimalWidth`, `kDataLineFrame` and `kEngineRoom` all lose their purpose and can go. I'll keep both steps inside `WithinMemoCapacity` so the capacity handling stays as it was.

There are a few edge cases. The assembly keeps a reference to the item list, so the list has to outlive it; I need to check the callers for that. Because `WriteTo` is const, the same assembly can be written more than once, though the benchmark builds a fresh assembly for each write and does not rely on this. The heading now goes in through `AppendText`, where before the file was loaded directly into the buffer. I have to make sure the line break between the heading and the count line comes out exactly as before, especially when the template does or does not end with one. The same goes for `AppendLinesOf` on the engine text.

A few other places need to change with this. The build path should write through a streamed file sink instead of saving a buffer. The benchmark should time building the assembly and its `WriteTo` into a sink that only counts bytes, so disk cost stays out of the number, and then write one real file for the `cat` baseline. Since the list is only read, the list file can probably be mapped instead of copied, which cuts the memory further.

For tests, the main thing to pin down is that a streamed script is byte-identical to what the old code produced for the same inputs. That should cover an empty list, items whose text needs escaping, and templates with and without a trailing line break. I'd also check that writing the same assembly twice gives the same bytes both times.